Token lists from an earlier token-monitoring run can still reach the login sheet after a newer run has started, so the sheet may show tokens that are no longer current. Each token list should be tied to the run that gathered it, and lists from any run other than the current one should be ignored.

Today, receiveTokenEvents carries only the list of token events. The reducer therefore cannot tell which monitoring run gathered them, and a late list from a stopped run lands in the sheet's state like any fresh one. I am giving the action a run identifier. The reducer is to compare it with loginViewState.tokenMonitoringRun and drop any list whose run does not match. I prefer this to cancelling stale callbacks at the source, because the reducer is where the state decision is made and it is easy to test there.

Every place that builds this action needs the run. The view and screenshot tests should ask the fixture for the current run, so they get it through a helper that reads it from the store. In this file, the helpers arrive and leave stamp a fixed run, sheetRun = 1, meant as the run the sheet starts when it appears. I still need to confirm that the reducer really numbers that first run 1. A test should pin down that a list from a different run leaves the token state unchanged.